Rounding and renormalising a large weight table costs more than it should. Each row recomputes the same power-of-ten numbers for the chosen precision. The per-row sum and the count of weights above 0 take two separate passes. Renormalising a row around an edited cell builds a temporary list and goes through a type-erased callback for every row. On meshes with many vertices this adds up on every reload and every edit. I want the same rounding and normalising results, bit for bit, with less repeated work per row. Existing callers that pass an integer precision should keep working.

Today `roundPositive` and `normaliseToLast` each take an int precision and call `std::pow` for every row. `roundPositive` works out `10^precision`, and `normaliseToLast` works out the window `11 / 10^(precision+1)`. `roundTable` works out the scale once more on its own. `rowSum` and `positiveCount` each walk the row, and the model's `refreshRowCache` calls both, so every cached row is read twice. `normaliseAround` copies the positive weights into a `std::vector`, takes the lock test as a `std::function<bool(int)>`, and finds cells again by value with `locate`.

I plan to add a small value type for precision. It holds the place count, the scale, the tolerance from `weighttable::tolerance(p)` and the window, and is built once per pass. `roundTable` and the model's row rounding can then hand the same object to every row. The int overloads stay as inline wrappers in the header, so other callers compile unchanged. For the cache I add one pass that fills both the sum (elements from 1 on that are not `kNoInfluence`) and the positive count (elements above 0), and I make `rowSum` and `positiveCount` thin views of it, so their meaning cannot drift apart. I could have kept the int signatures and cached the powers in statics. But a caller-held object makes the cost plain and works for any precision, including a negative one, which `tolerance` already supports.

For `normaliseAround` I move the body into the header as a template over the lock predicate. That removes the `std::function` indirection, and I drop the vector by scanning the row in place. The behaviour has to match exactly. The chosen cell is the first positive weight whose value-located column is neither `column` nor locked, and otherwise the first positive one. With fewer than 2 positives the function returns true untouched. The remainder is written only when the others sum to at most 1.0, and the function returns false when `locate` gives 0 or less. Because cells are still found by value, of two equal weights the left one takes the remainder, as before. The sum of the others is taken in column order, so floating-point results do not change. `<functional>` is no longer needed in the header.

Tests should pin down several things. `roundTable` on a fixed table should give identical output at several precisions, including 0 and a negative one. `normaliseAround` needs cases with duplicate values, with every candidate locked, with a single positive weight, and with others summing above 1. `rowSum` and `positiveCount` should agree with the combined pass on rows that hold `kNoInfluence` markers and zeros.